The parser accepts SPARSE column definitions that the server refuses when it parses them: a sparse column with a default, a sparse column combined with an option that cannot go with it, or a sparse column of a type that cannot be sparse. These should be rejected too, so the parser agrees with the server.

Today parseDataType reads the type name into a local, maps CHAR VARYING and its kin, and skips a MAX length without recording it. Once it returns, the type is lost, so parseColumnDefinition cannot tell what the column is when it meets SPARSE. I could re-scan tokens back from m_columnName, but keeping the lowercase type name and a MAX flag in members, alongside m_tableName and m_columnName, is simpler. A qualified type is stored as "" so it never matches a built-in name. I test MAX before the typed-xml branch so that MAX is probably not read as a schema name. I reset the flag for every type.

One helper, checkSparseColumn, will take the column token, whether a refused option was seen and whether there is a default. Its caller in parseColumnDefinition still needs to be written. int(10) and char(max) must still parse, because the server refuses them only when the statement runs. Tests should cover allowed sparse columns, sparse with a default, sparse with a refused option, qualified types, (max) lengths and xml(schema).